A networked game session can go silent or be left without any clear sign. A frozen or vanished machine is never noticed, and a player who quits looks the same as a dropped line. Peers should show they are alive, notice prolonged silence, say when a player leaves on purpose, and give clear reasons when a connection is lost.

Today the frame protocol knows four kinds: Greeting, Message, Refusal and Batch. The reader rejects any kind above Batch as unknown. When a connection sits silent, nothing tells the two sides apart. A peer with nothing to say looks like a peer whose machine has frozen. A deliberate departure looks like a line closing for no reason. I want two more frame kinds, both with empty payloads. KeepAlive means the program is still alive. Leaving means the sender's player goes, and the close that follows is orderly.

Because an older program would reject these kinds as unknown, ProtocolVersion has to go from 1 to 2, so a mismatch is refused at the greeting instead of failing partway through a game. The reader's upper bound has to move to Leaving. The peer needs a timer that sends a keep-alive after quiet and gives up after long silence, but only when no unread bytes wait. Tests should expect protocol 2 in the version-refusal message and should cover the silence and leave paths.